The test icecast server always picks a random free loopback port, and its sources always play a 1000 Hz tone. The control tests' station needs the fixed port 9500 and a tone of its own pitch. Today it has to run its own icecast setup to get that. The test server should support both so the station can reuse it.

Right now the test `IcecastServer` constructor always sets `port_` from `FreeLoopbackPort()`. `StartSource` always hands ffmpeg a lavfi sine at frequency 1000. The control tests' `Station` has its own `TempDir` and icecast `ChildProcess`, so it duplicates server setup just to get port 9500 and a chosen `toneHz`.

I'll give the constructor an explicit `int port` that defaults to 0, where 0 still means a free loopback port. I'll also give `StartSource` a trailing `toneHz` that defaults to 1000. Both defaults keep existing callers unchanged. I'd rather do this than add a separate station-only server, because the config writing and readiness wait already live here.

The tone is formatted through `int(toneHz)`, so fractional frequencies get truncated. That is fine as long as stations use whole hertz.

`Station` then just holds `IcecastServer server_{kPort}` and calls `StartSource("/stream", 0, toneHz_)`. A test should confirm the station answers on 9500 and plays the requested pitch. It should also confirm that default-constructed servers still get distinct free ports.